Generated table pages have two gaps. When a table is set to have its CSV file beside it, the page does not link to that file. Sortable or filterable tables get no script after the table. Also, a sticky heading row inside the sideways-scrolling box on small screens scrolls away with the page instead of staying visible. The HTML 4 and HTML5 pages should handle all three the same way.

Right now scrollStartLine opens a plain overflow-x:auto box whenever ScrollOnSmallScreens is set. A heading that is fixed inside a scrolling element sticks to that element, not to the window. So the box needs max-height:100vh when the plan has a sticky heading, and the header comment should say why. The page writer builds its lines before and after the rows by hand. It knows nothing about a CSV link or a script. I'll add csvLinkLine and scriptLine to both markups. Each returns an empty line when the plan has no CSV beside it or is not scripted. writeTable can then use shared helpers, linesBeforeRows and linesAfterRows, that drop the empty lines, instead of checking each optional line one by one.

The HTML 4 link uses the stored bytes of FileName + ".csv" as they are. The HTML5 link goes through urlOfPath. The link words are Shift-JIS. The script needs the row colour count so it can redo the stripes after sorting, so the plan exposes rowStripes. The generator also has to write the CSV file itself in the same batch as the page. Tests should check the exact order of the closing lines, the empty cases, and the max-height variant in both markups.